The command-line tool prints its messages, such as the error for a damaged or invalid font, in Serbian even for users who never chose a language. It should speak English by default and let a user pick the interface language from the command line. That way scripts and non-Serbian users get readable output.

Today `info` on a bitmap file reports "Ostecen neispravan font." because the message table defaults to language 0, the Serbian one. The window gains an English entry, checked through `mnLanguageEnglish` and `kEnglishLanguage`, so the CLI should start in English unless asked otherwise. I'm adding a `--language` option that takes the language number as given in the table. 0 still yields the Serbian text and 2 yields "Damaged or invalid font.". The system "No such file or directory" text comes from the OS and stays as it is.

The existing JSON test now expects the English message by default. For each of 0 and 2 it also runs the binary directly and checks exit status 1 and the exact single JSON line. Misuse must fail as a usage error with status 2: `--language` with no value, and a value that isn't a number like "x". The value check must happen before any command runs. I should probably still check whether other CLI tests assert Serbian strings and would need the same default change.